Each benchmark tool, such as the config bench and the files bench, carries its own copy of the same `main`. That copy silences logging, runs the tool, and prints peak resident size to stderr when KESTRANE_BENCH_RSS is set. The copies can drift apart as tools are added. I want one shared entry routine so every bench tool behaves the same way.

Today `main` in this config bench builds a `kestrane::log::Config` with `Destination = kDiscard` and applies it with `Update(...).second.Ignore()`. It then calls `Run(argc, argv)`. If `KESTRANE_BENCH_RSS` is in the environment, it calls `getrusage(RUSAGE_SELF)` and writes "peak-rss-kib %ld" with `ru_maxrss` to stderr. It returns Run's code. The files bench has the same block word for word. The need is duplication, not a bug. I could add a header with only an RSS helper, but the log silencing and the order of steps would stay copied. So I move the whole sequence into `kestrane::bench::ToolMain(argc, argv, Run)` in a new `bench/support/tool_main.h`.

After the move, `<sys/resource.h>` and `common/log/log.h` are no longer needed here. `<cstdio>` and `<cstdlib>` stay, since `Run` probably still uses them. The build rules for both bench targets probably need a dependency on the new support library. A test should check three things: the exit code still comes from `Run`, the RSS line appears only when the variable is set, and the RSS line comes after `Run` finishes, so it reports the true peak.